The convert command's code still reads like a window's event handlers. Entry points are named after button clicks (mConvert_Click, cmdRun_Click), settings are named after form controls (txtIDX, txtDGNUMBER, mRemove), and helpers use mixed naming styles. That makes it awkward for the folder watcher and other non-window callers to use.

Error numbers such as Overflow and Type mismatch are repeated as bare constants in several files. Failures reach the user as hand-built "Error in Convert - …" messages. A front end or test therefore cannot tell which work failed or which value caused it.

Wanted: consistent, descriptive names, one shared set of error codes, and convert failures reported in a structured form that identifies the convert command and carries the offending text. Behaviour otherwise stays the same.

Today `numberFailure` uses `IsNumeric` to choose between a local `kOverflow` (6) and `kTypeMismatch` (13), and it returns a `Failure` that says nothing about what text it was given. The same constants are redefined elsewhere. The config reader has its own `kTypeMismatch` and `kInputPastEndOfFile`, and the converter has its own `kOverflow`. Convert errors reach the user in two places. One is the catch around the final record removal; the other is in `mConvert_Click`. Both build a `Message` with the caption "Error in Convert - " + source, a warning icon and an Ok button. The `std::exception` branch builds the same kind of message with `kProgramName` as the source.

The naming problem comes from the code's roots in a form. The watcher calls `mConvert_Click` as if it had clicked a menu. Settings fields carry control prefixes, so `s.txtIDX` tells a reader nothing, whereas `indexFiles` does. The reporting problem is that the prompter only receives finished text. A recorder or headless prompter would have to parse captions to learn that the convert command failed, and the value that triggered the failure is gone by then.

I will rely on the `ErrorCode` enum that `lockDatagroup` already uses for `InvalidCall`. `numberFailure` and the `INT32_MAX` check in `AdvanceDatagroupNumber` will use `ErrorCode::Overflow` and `ErrorCode::TypeMismatch`. I still need to check whether those values exist or must be added. The file-local constants then go away.

`Failure` gains the offending text as a fourth argument. `numberFailure` passes the text it was given, and the overflow check passes `s.datagroupNumber`. For reporting, both catch sites will call `prompter.reportFailure(FailureReport{FailedWork::ConvertCommand, failure})`. The `std::exception` branch will wrap the error in a `Failure(ErrorCode::InvalidCall, kProgramName, error.what())`. I considered keeping `ask` with a message kind, which the undo question is getting as `MessageKind::UndoOffer`. A failure, though, is not a question, and handing over the `Failure` itself keeps the wording in one place.

The renames are mechanical and change no behaviour:
- `datagroupFolderPath`, `forEachSelectedIndexFile`, `convertCommand` and `runCommand`.
- The settings fields: `indexFiles`, `xmlFilePath`, `datagroupNumber`, `companyId`, `removeProcessedFiles`, and the rest.
- `ctx.configFile`, and the flags `datagroupFull` and `batchCanceled`.
- Helpers such as `isNumeric`, `matchesWildcard`, `FileTools::folderPart`/`extensionPart`/`namePart`/`zeroPadded`, `parseInt16`/`parseInt32`, `refreshFromConfigFile`, `saveConfig`/`saveConfigIfChanged`, `stopRequested`/`stopRequestName`, `splitBarList`, `recoverInterruptedRun`, `convertIndexFile`, and `files::openForWritingElsewhere`/`sizeAndTimeStayStill`.

Every declaration and caller has to follow, including the watcher, the config serializer and the converter. In the serializer, only the names change: the field order written to the file must stay as it is so existing config files still read.

Edge cases. An empty or non-numeric datagroup number still gives a type mismatch, now carrying that text. A number beyond 16 bits still gives an overflow. The `failed` string handed to the recorder is still built from source and description, or from `what()`, so run records keep their form. The folder path keeps its four-digit padding and its handling of a root folder. `runCommand` still simply delegates.

Tests should pin down the following:
- Overflow versus type-mismatch codes for a too-large and a non-numeric `datagroupNumber`, each with the text carried.
- An advance at `INT32_MAX` raises an overflow.
- A fake prompter receives a report tagged `ConvertCommand` when a convert fails.
- A plain `std::exception` arrives as `InvalidCall` with the program name as its source.